Every check register layout (summary, detailed earnings, and the others) carries its own printer subclass. Each one rewrites the same band filling by hand: employee ID, check number, name, dates, gross, net, tax titles and amounts, EIC. Each one also rewrites the same totals band and sets up its layout with the same boilerplate. Adding or fixing a register means copying that code again, and the copies can drift apart. The goal is for a register report to be described by its layout and the cells that are particular to it. It should then print with no hand-written printer class, and its output should not change.

Today the report header declares LayoutPrinter, an abstract RegisterPrinter. It holds the choices, the attached ReportRun and a CsvSpool, and it provides openReport, endPage, band, addCsvRow and a pure csvHeader. Layouts such as SummaryRegisterPrinter subclass it. They fill "DETAIL" field by field in printCheck and build the totals bands in totalsBand. The layout functions also repeat the jobName, body and Arial 8-point font setup. The shared fields are written again in every file, and only a handful of cells such as LOC:HRSTOT, LOC:SSANDMED and LOC:DEDTOT actually differ between layouts.

My plan is to move LayoutPrinter into its own header and make it concrete. It will be built from the choices plus a LayoutCells value carried in RegisterReportSpec. A layout then supplies only plain functions like checkCells(BandWriter&, const CheckFacts&, const RegisterChoices&) and leans on shared helpers (writeCheckFields, pageHeader, registerLayout) for the rest. A new printRegister(spec, choices) builds that printer and calls runRegisterReport. I'm keeping runRegisterReport's signature, which still takes a LayoutPrinter&, so any caller that needs its own printer can still pass one. I'm giving lines, features and cells value initialisers so a spec written with only some fields set stays well defined.

Several other pieces have to follow. The openReport, endPage, band and addCsvRow bodies leave this source file. Each register file has to include the new headers and drop its subclass. The per-layout helpers like eicTitle and the column tables need a look to see whether they move into shared code. Tests should pin down the output so it stays the same. That means every named field and its value on DETAIL and on the subtotal and total bands, including the "SUB"/"TOTAL" suffixes and the subtitle that appears only on the subtotal. It also means the CSV header written exactly once before the first row, and no CSV written when no spool is set.